The recording writer and the make-recording tool reject 25 fps and report a frame-rate error. 25 fps is a common real-world rate, and we want recordings at that rate to be accepted. Rates beyond the supported range should still be refused with a clear "frame rate" error.

Today the ContinuousTimestampsAndBadOptions test and the make-recording CLI test both use fps 25 as their example of a bad option. They expect WriteRecording to fail with an error containing "frame rate", and the CLI to exit non-zero with that text. Both tests should keep proving that the frame-rate check exists. But once 25 becomes legal, they need a value that is still out of range. I'll use 121, which I expect to sit just above whatever upper limit the widened check allows. The actual frame-rate validation lives outside this test file, so I still need to look at it and confirm that 121 is rejected.

Other things depend on the frame rate and probably still need checking: the PTS spacing at 90 kHz (90000/25 divides evenly), GOP or keyframe intervals, and any duration math. The tests should keep asserting that the error is returned and that it names "frame rate". Ideally a positive 25 fps case would be added elsewhere to cover the newly accepted rate.